The read-ahead reader is woken again each time a single buffer frees up. A reader that sleeps between requests is then woken once per piece, which costs about 3% of a cached file's read time under Wine. It should be woken less often and fill all free buffers in one pass.

Right now, whenever a consumer gives a piece back, `CReadAhead` calls `AskNext`. That happens in `Release`, and also at the top of `Next` when `m_holding` is still set. So the reader is poked once for every buffer that frees up. If the reader sleeps between requests, it wakes for each piece, and that wake cost is the overhead. I want to ask again only once `m_filled` reaches zero, meaning the last piece read has been taken. The reader can then refill every free buffer in one go. Asking only when all buffers are free would leave the consumer starved, so "filled is empty" is the natural point.

In `Next`, `m_holding` should simply be cleared. I still have to call `AskNext` when nothing is ready, before checking `m_inFlight`, so a waiting consumer is never left without a request. I also need the `m_filled == 0` check after the piece is taken. A test should count reader wakeups while consuming a cached file and confirm there is no stall when the buffers run dry.